Converting a single 8-bit entry from inside a container, as in `convert CONTAINER>ENTRY -o out.bmp`, should colour it exactly as the whole-container export does when no `--cmp` is given. The rule is: use a colour map from the entry's own container first, otherwise one from the installed game, otherwise the built-in default. Users expect the single-entry conversion and the export to produce identical files. The rule and its three fallback levels need to be checked from the command line, both with and without a game installed.

The export tests already check that the export produces the same files as the window, whichever colour map the window held. The single-entry `convert CONTAINER>ENTRY` path has no test that it picks colours by the same rule. Whether that path already follows the rule, or looks up its map some other way, still needs a look. If it diverges, it should be brought onto the same lookup the export uses rather than given a second, parallel one.

The test I want builds a container holding `cmp\01narsh.cmp` with a seeded palette, plus two mats: `01wall.mat`, whose prefix matches that map, and `03door.mat`, whose prefix matches nothing in the container. A Wine prefix installs a game whose res2.gob carries `misc\cmp\03house.cmp` with a different seeded palette. Three cases then cover each level of the fallback. With the game installed, the wall takes the container's palette and the door takes the installed game's. With no prefix at all, the door falls back to DefaultPalette.

Each case writes to the same output bmp and then checks three things. The run must exit with status zero, with stderr shown on failure. The output must load as Pal8. Its palette must equal pictureColours of the expected palette. I use SCOPED_TRACE, labelled by entry and by whether a game is present, so a failure names its case. The prefix argument to runCli being empty is probably how "no game" is expressed.